The printer-list test for paper sources assumes every platform reports a printer's sources the same way. On Windows that does not hold: the driver names the sources and picks their codes itself. Wine's PostScript driver reports an automatic source, then the PPD's slots numbered from 256, and no slot as its default. The test should state exactly which sources, with names and codes in order, each platform is expected to produce. That way the Windows path is checked properly rather than failing or going unchecked. The non-Windows check for a printer with no slots should also be exact, not just a count.

Today `defaultSourceFirstThenTheDriversSlots` checks the source list for the `DuplexTrays` queue. For the `Border100` queue it only asserts that `Bins()` has one entry and that `DefBin()` is 7. A count says nothing about what that entry is. On Windows the list comes from the driver, which adds its own automatic source, so the expectation there is different. I want one small helper, `binsOf`, that turns a `TrpCustomPrinter`'s `Bins()` into "name=code" strings in order. With it, each case compares a whole list at once, and a wrong name, code or ordering shows up in the failure message.

Rather than branching expectation by expectation, I will guard a separate Windows version of the test with `Q_OS_WIN`. The orderings differ enough that one body with scattered conditionals would be harder to read. On Windows, `DuplexTrays` should give "Default=7" and "Automatically Select=15", then "Tray 1" through "Automatic" at codes 256 to 259. `Border100` should give just the default and the automatic source.

The Windows case also pins the edge cases. Looking up "Manual Feed" by name gives 258, and `BinIndex(258)` is 4, which checks that index and code stay distinct. An unknown name such as "Tray 9" falls back to 7. `DefBin()` is 7 because the driver names no default slot. `DefDuplex()` is 1, and `Bin()` and `Duplex()` stay -1 since nothing has been chosen. In the non-Windows branch I keep the existing assertions. The only change there is that the count check on `Border100` becomes an exact comparison against a single "Default=7". The Windows fixture setup, meaning how the Wine driver and PPDs get installed, probably needs a look elsewhere so these queues exist there.